The level text format has no way to mark hint brushes. A large open room therefore stays one big leaf, and visibility cannot be made finer. There is also no way to say that a texture's faces should glow at full brightness, which is needed for things like screens or fire. Please let `box` and `brush` accept a `hint` option, and add a `fullbright TEXTURE` statement. Extend the parser test so it checks both.

Today the reader knows only two brush kinds, Structural and Detail. `box` takes a `detail` option. `brush` rejects any option other than `detail`, with the error "brush takes only 'detail'". The format has no statement that marks a texture as full-bright. The level description is gaining a Hint kind and a fullBright list of texture names. The parser needs a "hint" branch beside "detail" in both the box and brush paths. It also needs a `fullbright` keyword that stores the texture name, and the brush error message should mention both options.

In the parser test I add two lines to the sample level after the detail box. The first is a box with the common hint texture and the `hint` option. The second is `fullbright textures/museum/effect_fire`. That makes four brushes, so the size assertion goes from 3 to 4. The general brush from the `brush detail` block moves from index 2 to index 3. Its normal, its distance of 16 and its Detail kind now have to be read at the new index. The new box sits at index 2 and must parse as BrushKind::Hint.

For full-bright I want the test to hit both sides of the query. IsFullBright should be true for effect_fire and false for floor_oak, a texture the level uses but never marks. That shows the lookup is by exact name and is not simply true for every texture. I leave the `brush hint` spelling for a later test. Here the box form covers the option handling, and the brush branch mirrors it.